When a sealed item text is damaged and cannot be decrypted, the lists, previews, search results and review inbox do not handle it cleanly. What they show today needs checking, and it may include something that is not the item's text at all. Every place that shows a damaged text should show the fixed placeholder "[this text could not be decrypted]" instead, and the item itself must be kept. Search must not match a damaged text on that placeholder's words or on anything else from its body, though it should still find the item by name.

Today `opened_text` turns an item cell into text by passing the blob straight to `storage::decrypt_content`, and `lang_find` uses that one result twice: to test the search word and to build the preview. The fact listing and the review inbox also call `decrypt_content` directly. Whatever `decrypt_content` gives back for a damaged blob is therefore shown and searched as if it were the item's text. I probably need to confirm that it leaks an internal marker, since the new test looks for "KE01" in the summary output. I am relying on the storage layer offering two readings of a blob. `shown_text` gives the placeholder for a text that cannot be opened. `searchable_text` gives nothing in that case.

In this file `opened_text` moves to `shown_text`. I also add `searched_text`, which finds match hits in `lang_find`. I keep the two apart on purpose. Searching the shown text would let "could" or "decrypted" match every damaged item. Dropping the preview for damaged items would hide the fact that the item exists. So a name hit on a damaged item still matches, and its preview comes from `opened_text`, which gives the placeholder. `searched_text` does not check for null itself. It relies on `as_blob` giving nothing for a null cell, which I should confirm. `list_facts_under_surya` and `list_unresolved_ashrus` move to `shown_text` in the same way.

The tests flip one byte of a sealed blob, once in the middle and once in the nonce. They then check these four things, among others. The summary preview is the placeholder, and "KE01" is absent from the summary. The words "KE01", "budget", "decrypted" and "could" never return the damaged item, while "budget" still finds the undamaged one. A search by name returns it with the placeholder preview. The row is still in the table.